The administration simulator server has no bound on the memory a client can make it use. It reads whatever arrives, queues requests without limit, and keeps writing answers to clients that never read them. Its memory use should stay bounded and be observable. This matters so that one slow or misbehaving client cannot exhaust the server.

Today onRead appends m_socket->readAll() to the line reader and handles every complete line straight away. The socket's own read buffer is unbounded, and answers pile up in bytesToWrite whether or not the client reads them. The only guard is rsTooLong, and its limit does not come from the options. The options struct is the natural place for the bounds, so I add a maximum request line, a shared budget for buffered input across all connections, a cap on unsent output per client, and a connection limit. I expose bufferedInput() and unsentOutput() on the server so tests and logs can see the totals.

On the connection side I cap the socket read buffer so that extra bytes stay with the kernel and TCP applies backpressure. I read in fixed chunks only while canTakeMore() holds, and I resume on bytesWritten. I prefer this to closing slow clients, because a client that reads late is still valid. The enforcement of maxConnections and the input budget probably lives in the server code and still needs a look. Tests should pin down that an oversized line closes the connection, that a client that never reads gets no further requests handled, and that the two totals fall back to zero once its answers are read.